Opening a large database file currently reads the whole file into memory and then builds the database from it, so both sit in memory at the same time. Peak memory should stay close to the size of the database alone, even for very big files. This matters for both the GUI open path and the command-line tools.

Today OpenDatabase reads the file with ReadFileBytes into a std::string and hands it to OpenDatabaseBytes, which calls CDBCFileOperate::Load. The dump and check commands do the same themselves. The reader walks the text line by line with a cursor that only moves forward, so any bytes before the cursor are never looked at again, yet the full copy stays alive until Load returns. I want to map the file instead and let the reader report how far it has read, so the caller can drop those pages. I'll declare an IReadProgress interface in place of the forward declaration of CKestrel2Doc, which is probably unused here but still needs checking. Load gets an optional pointer defaulting to nullptr, so callers that already hold the bytes are unaffected.

CDbcReader::Load reports the cursor roughly every 1 MiB, and only at the start of a line, so the current line is never released. Its cursor may also jump ahead, for example through SkipNamespaceBlock, which is fine. OpenDatabase wires a small adapter that calls CMappedFile::Release, and the dump and check commands switch to OpenDatabase. They then separate kIoError from a refusal by the returned result. Tests should pin three things: a file larger than one step loads with the same result as before, a refusal still reports the right LastLoadLine, and a missing file still gives kIoError.